Deleting a running download does not free its slot right away. The worker keeps counting against the running limit until its thread actually winds down, so a waiting task can sit idle behind a task that is already gone. The slot should be free as soon as the stop is asked for.

Today the shared counter g_runningWorkers is raised on resume. Each worker lowers it itself in its failure, stop and done steps with a bare fetch_sub. RequestStop only sets m_stopped, so a stopped worker still counts while it is blocked in a request or finishing a write. If I let RequestStop lower the counter too, the worker's own later decrement counts it twice and the counter drifts low. The fix is for TaskControl to own every change: under m_lock, whichever of RequestStop or a new worker-side EndRunning sees m_counted still set clears it and decrements once. The worker's Fail, Stop and done paths call EndRunning instead of touching the counter.

Once RequestStop clears m_counted, WaitForStart can no longer return m_counted to mean "go on". A task resumed and then stopped before it passes the gate would look like one never started. It has to return !m_stopped instead. The comment on g_runningWorkers should say that stops change the counter now and that TaskControl does every change. Tests should pin down two things. Deleting a running task lets a waiting one start without waiting for the old thread. A stop that races the worker's own end still leaves the count at zero, not below it.